The known-answer rule table in this test file spends two extra lines on each entry. The lambda's opening sits on its own line under the description, and the expected values sit on their own line after the closing brace. That makes the table longer and harder to scan than the other tables in the test suite. I want the table in the same compact layout those tables use, with every rule, its body and its expected values left exactly as they are. The tests must check precisely what they check today.

Each element of kRules is a description string, a lambda that runs some kernels and returns a Vec, and the Vec it should equal. Right now the string ends its line, the `[] {` opener takes the next line alone, and after the body the closing `},` and the expected vector take two more lines. There are nine rules: dcopy/icopy, the clears, dscal, drscl, daxpy, dasum/ddoti, dnrm2, idamax/damax and daxpyi/dsctr. That is two lines of pure scaffolding per rule, which pushes the bodies apart and makes the table look heavier than its content. Elsewhere in the tests, entries are already written as `{"packed kernels and solves", [](int n, int p, int q) {`, with the lambda opening on the description line. This table is the odd one out.

I will put the `[] {` on the end of each description line and join the expected value onto the closing line as `}, {…}}`. I will not touch the lambda bodies. Every assignment, kernel call, increment and return stays character for character the same, and so does each expected vector. The comment above the dnrm2 rule, which lists its phases, stays where it is. The struct definition and the test that loops over kRules are also untouched.

I considered another route: moving the expected vectors ahead of the lambdas so each rule reads description, answer, code. That changes the field order of the anonymous struct, and with it the `run` and `want` members the test reads. It is more churn for no gain. Pulling the bodies out into named functions would also shorten the table, but it scatters each rule away from its description and answer, which is the point of keeping them together. The lighter reformat gets the compactness without either cost.

A few entries need care. The dnrm2 expected vector is long and already spans two lines. Joining its first line onto `},` makes that line longer still, and its continuation line keeps its current indentation. The daxpy rule's expected value is an expression, cat of {1, 2, 3} with Vec(40, 1.0), rather than a literal. It moves onto the closing line unchanged. The longest descriptions, such as the dscal one about 0 * Inf and 0 * NaN, grow by five characters with ` [] {` appended. They already run past a narrow column limit, so I will accept the longer lines rather than split the strings, which would be harder to read. Values like -0.0, kNaN and 10.0 * (1.0 / 3.0) must stay byte-identical, since the comparison probably distinguishes signed zeros and NaNs.

Nothing else depends on this layout, so no other code has to change with it. The other edits going along with it, such as shortening comments in the shared test helpers and consolidating the gemv and gemm death tests, are separate tidy-ups and do not touch this table.

For testing, there is nothing new to pin down. The existing KnownAnswersOnEveryPath test over kRules is the check. It should build and pass with the same nine rules and the same expected vectors on every path. If any answer changed, the reformat introduced a token change by mistake. I will also re-read the joined lines to confirm that every brace still pairs correctly, since a misplaced `}` could silently end one entry early and shift a want vector into the wrong field.